Number fields in the sale screen check their input in different ways. Session minutes use one whole-number parser and cash uses another. When the typed minutes are unreadable, the sale can still be posted on the strength of an earlier change calculation, and the field gives no reason for the refusal. Sale entry should apply the same shared rules for minutes and cash that the other screens use. Posting should be blocked while the minutes are invalid, and the screen should be able to show why.

Right now setMinutesText runs ValueText::tryParseWhole and rejects negatives and overlong text. On failure it only clears m_minutesValid, so m_postingAllowed keeps whatever allowPostingByChange last set. A cashier can type garbage into minutes after a valid cash amount and still post a sale whose minutes never reach the bed. setCashText parses with Decimal::tryParse directly. The other modules (pricing, stock, basket, returns, pass types) now accept input through the shared NumberRules. I want the sale screen to use NumberRules::sessionMinutes() and NumberRules::cash() too, so the bounds and wording live in one place instead of being restated beside each field. I keep the minutesMaxLength check because the rule probably does not know about field width.

For posting, clearing m_postingAllowed when minutes fail is not enough on its own, because a later cash edit would re-enable it through allowPostingByChange. So that function also has to require m_minutesValid. I add minutesMessage(), which returns the rule's message while minutes are invalid and an empty string otherwise. The view can then show the reason, though that wiring still needs doing. The accepted value is a Decimal-like result, so I take toInteger() for m_minutes. Tests should check the following. Negative or non-numeric minutes block posting even when the change is non-negative. A later valid cash entry does not re-allow posting while minutes stay invalid. Fixing the minutes restores posting. minutesMessage is empty when the minutes are valid.